The loader tests that walk through many server replies are hard to diagnose when one case fails. The "no count means no manifest" test labels failures only by the reply body, so the empty body cannot be told apart. Its unreachable-server case sits after the loop and only checks the return value. The count-parsing test carries trace lines over from earlier cases, so its trace check may pass on a previous case's output. Every case should name itself in a failure, start from a clean state, and be held to the same checks as its siblings.

Today `NoCountMeansNoManifest` loops over an array of reply bodies. For each one it calls `Load(body)` and checks three things: the result is 100, `m_nFileCount` keeps its sentinel 42, and the last trace is "파일 정보 파싱". Only the first check streams `<< body`, and for the empty body that prints nothing. After the loop, the unreachable server is handled separately: it clears `fake.replies` and checks only that `LoadServerInfo` returns 100. Nothing confirms that the count is left alone or what gets traced in that case.

I want a table of named cases, each with an optional body, where an unset body means the server cannot be reached. With that, the unreachable case goes through the same three checks as the rest. Inside the loop, each case clears `fake.debugLines` and `fake.replies`. It installs the reply for `kVista` only when a body is present, then calls `LoadServerInfo(&dialog)` directly. I don't call `Load`, because it always takes a body, and I would rather state the empty reply table explicitly than rely on whatever `Load` does to it.

`SCOPED_TRACE(c.name)` replaces the per-assertion streaming, so every failing expectation in an iteration carries the label, not just the first. Folding the unreachable case in also pins something new. The test will now expect the final trace to be the parse step even when no reply exists, and the count to stay at 42. That is probably how the loader behaves, but the case will tell me if it is not.

In `CountIsReadAsAtoiReadsIt`, `fake.debugLines` is never cleared between iterations. `TracedDone()` could therefore see a trace left by an earlier count string, so I clear it at the top of each iteration. I also wrap the count text in brackets inside a `SCOPED_TRACE`, so that a leading space or "\r\n" stays visible in the failure output. The `<< text` suffixes then become redundant and go away. The expected values themselves, including the `INT_MIN` case for the overflowing "-99999999999", stay as they are.